The same "how many lists are marked" count query is written out by hand in at least three places: the statistics printout, the analysis page, and the analysis computation. These copies can drift apart. The count should have one shared definition, kept next to the other list-marking operations, so every caller always agrees.

Right now ObliczStatystyke builds a `znak` string from ZAZ_ZAZNACZONY. It runs "select count(*) from lista where zaz = ?" through db.scalar and sets tylkoZaznaczone when the count is above zero. AnalysisPage::otworz and Analizuj repeat the same query word for word. The list-register module already owns OdznaczWszystkieListy and PrzelaczZaznaczenieListy, which write the `zaz` column. The counterpart that reads it belongs there too. I'll add a declaration to that header, commented as counting marked lists across the whole table, and point all three callers at it.

Each caller keeps its own threshold logic. Statistics still tests for more than zero, and the analysis code still passes the count to TylkoZaznaczoneAnalizy. The count itself stays the same, so behaviour shouldn't change. The `znak` local in ObliczStatystyke may now be unused, which is worth checking. A test should mark a few lists and check the returned count. It should also confirm that the count is zero after OdznaczWszystkieListy.